PostgreSQL connection strings are only half understood. Only postgresql:// and postgres:// URIs are accepted, and of those just the host, port and database name are used. Anything else in the URI, such as sslmode, connect_timeout, options, or a user and password written into it, is silently dropped. libpq's key=value form is not accepted at all. A malformed string is not reported. The password is never looked up where psql would find it: PGPASSWORD, the password file or a service. Connection strings should behave as they do in psql, and a string that libpq cannot read should be reported clearly.

Right now `PostgresKind::names` only recognises data sources that start with postgresql:// or postgres://. `configure` runs the SID through QUrl and QUrlQuery. It takes the host from a `host` query item, falling back to the URI host. It takes the port if there is one, and the database name from the path, falling back to the user name. The user and password come only from `data`, and the connect options are just application_name=Varnolt. Every other query parameter is lost, and so are credentials written into the URI. A key=value string like "host=/tmp dbname=x user=y" is not even seen as PostgreSQL. QUrl also has its own idea of what a URI is, which is not libpq's, so some strings psql accepts may be misread here without any error.

The real cause is that we parse a format we don't own. libpq already exposes its own parser, `PQconninfoParse`, which handles both the URI and the key=value forms. It returns the parameters that were actually given, or an error message. I'll wrap that in a small helper that returns the given keyword/value pairs or the problem text. I'll use the same helper in three places. `names` accepts strings containing '=' only if libpq parses them cleanly. An Oracle descriptor also contains '=', but libpq rejects it, so it won't be claimed. A new `check` override throws a `Db::DatabaseError` saying the connection string cannot be read, followed by libpq's reason. `configure` maps host, port, dbname, user and password onto the QSqlDatabase setters and passes everything else through as connect options.

Passing values through needs quoting. I'll wrap each value in single quotes and escape backslashes and quotes, which is libpq's key=value quoting. Otherwise an `options` value like "-csearch_path=nowhere" or one containing spaces would break. How the Qt driver joins the ';'-separated options into a conninfo string probably needs a quick look. I'll skip a SID's own application_name so ours stays. The user name and password boxes override the SID only when they are non-empty. When neither source gives a value, libpq falls back to the PG* environment, the service file and the password file, just as psql does. I'm also dropping the old rule that the database name defaults to the user name. libpq applies its own default when dbname is missing, so letting it decide keeps us in line with psql.

Password lookup also depends on the caller. `connectionFor` currently prompts whenever a user name is given and VARNOLT_PASSWORD is unset, and never even tries libpq's sources. I'll add `findsPasswords` to RunKind, defaulting to false, and override it to true for PostgreSQL. For such kinds, `connectionFor` first tries a connection without a password. It prompts on the terminal only when the error says "no password supplied", and then labels the prompt with the database when there is no user name. It also has to go through this path when the user box is empty, because a URI may carry its own user.

One edge is a port that isn't a number. `toInt` would give 0 there, but libpq's parser probably doesn't validate the port anyway, so the server connect will report it. Another edge is that `names` now runs a parse on every string containing '='. That is cheap, and the string has to be parsed later anyway.

The test should cover four SID forms, each with the password found a different way. First, a socket URI with a port and VARNOLT_PASSWORD. Second, a URI with the user and password embedded plus connect_timeout and sslmode. Third, the key=value form with PGPASSWORD. Fourth, a bare URI with PGPASSFILE pointing to an owner-only file. Each of these should list tables with exit code 0. An unparsable string such as "postgresql://[" must exit with code 1 and an error saying it "cannot be read". To prove that parameters really reach the server, listing tables normally should show the created table. With `options=-csearch_path%3Dnowhere` the same listing should show nothing.